The command-line tool has no way to move events in or out of a data folder. Users want to export events (all of them or chosen keys) to a file, import events from a text file, and merge holidays, all from the CLI as "export", "import" and "merge-holidays".

The command table kCommands is a fixed std::array of 19 CommandEntry items. Each item pairs a name, minimum and maximum argument counts, and an option list with a handler. Nothing in it covers import or export, so the tool cannot reach that work even though the handlers can live elsewhere. I need three new entries, and the array size has to go from 19 to 22 because std::array cannot take more initializers than its size. "export" takes a target file plus optional event keys. Keys run 1 to 3999, so a maximum of 4000 arguments allows the file and every possible key. "import" and "merge-holidays" each take exactly one file. Export and import have their own options, which come from ExportOptions() and ImportOptions() as spans.

Those functions are declared in the shared header next to the other Run* handlers. Tests should pin down several things. Export must write CSV or tab text depending on the file suffix, with a summary count. Import must print per-record rejection reasons, support skipping duplicates, and work with JSON output. Import options must bind fields and set defaults.